When something is written to a temporary file and the write or the close fails, the only trace is the error returned at that moment. Code that hands the file to a callback and gets back a general result cannot later tell "the temporary folder would not take the data" apart from other failures. An email attachment that could not be stored should fail the whole message, not be passed over quietly.

Today `TempFile::Write` returns a plain error when `util::WriteAll` reports a failure, and `TempFile::Close` does the same for `util::CloseFd`. The object keeps nothing of it. Inner documents such as EML attachments are written through a lambda passed to `ConvertInnerDocument`, and what comes back is a `TextResult` whose error could come from storing the bytes or from the inner reader. The error is just a message string, so matching on its text would be fragile. The simpler way is for the file to remember that a write or close failed, in a `failed_` member set on both failure paths. The caller probably reads it after the callback and raises its "unstored" flag, which `EmlText::attachmentText` then turns into a failure of the whole message.

The move constructor and move assignment have to carry `failed_` along with `path_` and `fd_`. They also have to reset it to false on the source, so a moved-from object reports neither a path, nor a descriptor, nor a failure. I still need to check whether `Create` or `Remove` should reset the flag when an object is reused, and to add an accessor if none exists. A test should pin down three things. A failing write, for example on a closed descriptor, leaves the file marked failed. A successful write and close leave it unmarked. Moving transfers the mark and clears it on the source.